When git gives no answer, every failure that is not a timeout or an oversized output is reported the same way, as if git had said something. A git killed by a signal, a git that could not be found or started, and a git that exited with a bad status while writing nothing to its error output are all treated alike. The listing should name the real reason in each case, with the signal or exit code where there is one. Where git did explain itself, its first meaningful line should be the one reported.

Right now `git_output` handles only two outcomes specially: `Ended::deadline` becomes `Kind::late` and `Ended::too_much` becomes `Kind::too_much`. Every other ending goes on to the status check. That includes a signalled run and one that never started. When the status is not accepted, or a found repository's git wrote something other than the unread-rules warnings, the failure gets `boundary::git_failure_line(run)`. I need to check what that line holds for a run that was killed or never ran. In any case the kind stays the default, so the reader is told git "said" something when it may have said nothing.

I'll turn the ending into a switch over `run.ended` with no default, so the compiler flags any ending that gets added later. A signalled run becomes `Kind::signalled` and keeps `run.code`. A run that never started becomes `Kind::no_program` when `command.program` is empty, meaning nothing was found on PATH. Otherwise it becomes `Kind::not_started`, for example a script whose interpreter is missing, and it also keeps the code. Only a run that exited reaches the status check. There, `line` becomes the first non-empty line of `run.error`. Blank lines and lone `\r` or `\n` are skipped so a leading newline doesn't hide git's message. If nothing is left, the kind is `Kind::silent` and the exit code is kept, so we never report an empty "said" line. The `GitFailure::Kind` enum needs these new kinds. Whatever turns a failure into text also needs a look, to word each kind and show the code. After that, `git_failure_line` may have no callers left.

Tests should cover these cases:
- a git killed by a signal gives `signalled` with its number;
- a missing git gives `no_program`;
- a wrapper script with a bad interpreter gives `not_started`;
- a non-zero exit with empty stderr gives `silent` with that code;
- stderr of blank lines followed by "fatal: …\r\n" gives exactly "fatal: …" as the line.